The console view only updates its text on the periodic poll, so output written at the end of a run shows up late. We want a way to show the latest console text right away. Doing so must not change when the view reports that the output has settled.

Today the view's timer polls the console. It compares the text length with the length it last saw. A differing length updates the screen and restarts the unchanged count, and enough unchanged polls in a row fire the settled notification. Callers want view->refresh() to pull the current text immediately. The trap is letting that refresh also record the new length as the one the poll last saw, or touch unchangedTicks. If it did, the next poll would see no change, and settled would fire one poll early, before the text had really been stable for the full run of polls.

So refresh should only update the shown text. The length bookkeeping and the unchanged count stay with the poll path. The first poll after a refresh then still sees another length, resets unchangedTicks to 0, and the usual count follows. I probably need to keep the screen update in one helper that both paths call, with the length tracking kept in the poll code only. The test writes a line, refreshes, checks shownText at once, then checks that the next poll leaves unchangedTicks at 0. It also checks that settled stays 0 after two more seconds and becomes 1 only one second later.